Combo box entries are written out as string literals inside each dialog's init code. For example, the sequence mode choices are inlined, and the alarm dialog keeps its on/off, polarity and mode labels in local arrays. I want these label lists defined once and shared, so dialogs stay consistent and the labels are easy to find and change.

Right now OnInit for the sequence dialog passes an inline list of "Single  ", "Division" and "Mix     " to AddEntries for IDC_SEQUENCE_MODE. The trailing spaces look like padding for a fixed display width, and that intent is buried at the call site. The screen, time and all-times combos already get their entries from SequenceScreenEntries() and NumberEntries. The mode combo is the odd one out, so I'll add a SequenceModeEntries() that returns a std::vector<std::string>, matching the screen one. Its strings, padding and order must stay exactly as they are, because SelectEntry-style indexing probably relies on the order.

The alarm dialog has the same issue. Its ChoiceControl table holds a two-element array of const char*, and OnInit rebuilds a list from that array. I'll change the field to a function pointer returning the vector and point it at AlarmOnOffEntries, AlarmPolarityEntries and AlarmModeEntries. A function pointer keeps kChoices constexpr, which a std::vector member would not. These helpers need declarations in the shared entries header, and their definitions still need checking. Tests should check that each helper returns the same strings, in the same order and with the same padding, as the old literals.